When the game is installed, save slots live in a separate folder from the data files. A save that was interrupted partway through leaves behind a pair manifest and half-written ".new" files. Today that leftover state is probably only finished when it sits in the data folder, so an installed game that loses power mid-save can start with one slot's hero and chest files out of step. At startup, an interrupted save should be completed in whichever folder actually holds the slots, and the leftover files should be cleaned up.

RunStartup already takes both the game folder and a slot folder, and a slot save writes a pair file. In the test, SAVE6.PAIR lists each ".new" file and the name it should become, and ends with an "end" line. My guess is that the recovery pass at startup only scans the data folder, or assumes the slots sit under DATA3. An installed game keeps its slots elsewhere, so a pair written there is never finished. I still need to check where the recovery scan gets its directory. The likely fix is to run it against the slot directory that RunStartup receives, not to add a second copy of the logic.

The case that matters is a half-finished pair. SAVE6.DAT has already been renamed into place with the new hero, "ミナ", while TAKARA6.DAT.new is still waiting. Recovery has to rename only the entries whose ".new" file still exists. It must not treat the missing SAVE6.DAT.new as an error, and it must not roll the hero back. It should then delete SAVE6.PAIR. This should all happen before slot names are read, so that slotNames(6) reports the recovered hero.

For the test, I copy every SAVE and TAKARA file for slots 1 through 8 from the fixture's DATA3 into a temporary directory. Then I plant the pair file, the pending chest file, and the already-renamed hero file, and call RunStartup with that directory. The test checks four things: slotNames(6) returns "ミナ", TAKARA6.DAT holds exactly the new bytes, and neither the pair file nor the ".new" file remains.